The document window base is too rigid for the new receipt and payment settlement windows. Its partner box label is always "客户：" or "供货商：", and its approval success message always uses the "提示：" caption. The checks before printing are always the save checks. These windows need their own label, caption and print checks without copying the base's print or approval flow.

Today DocumentForm::buildControls picks the partner label only from kind_.partner: Customer gives "客户：", anything else gives "供货商：". runApprovalStep always shows its success text under the caption "提示：". printClicked, when kind_.printChecks is set, calls saveChecks() directly, so a window cannot check anything different before printing. The settlement windows being registered for ReceiptKind and PaymentKind need to differ on all three points.

For the label and the caption I add plain data to DocumentKind, since they are fixed per document kind. partnerLabel defaults to empty, which keeps the customer/supplier fallback. approvalMessageCaption defaults to "提示：", so every existing kind behaves as before. Print checks are logic rather than data, so I add a virtual printChecks() that returns saveChecks() by default, and printClicked calls it. A subclass that overrides only saveChecks() then still gets those checks when it prints. The header comment listing the overridables needs the new hook too. Tests should pin down three things: an empty partnerLabel falls back correctly, the default caption is unchanged, and an overridden printChecks can block printing while save still works.